Today, whenever any DIO pin changes on a poll, the worker asks for a repaint of the whole frame, even if only one input line has flipped. Flipping one lamp should only redraw what actually changed: the boxes and lamps of the lines that changed, not the rest of the window. The repaint request needs to carry which lines changed so the frame can redraw just that area. The aim is to avoid full-window recomposition on every pin toggle.

Right now TakeShownChange, under the records lock, compares m_nPinState with m_nShownState and returns a bool. It then records the new word as shown. That boolean throws away which lines differ, so the worker can only request a full frame. I'll have it return the XOR of the two words instead, still taking the new word as shown, so that 0 still means "nothing to do". Callers that tested the bool keep working, because a non-zero word converts to true. The page wrapper's signature has to follow to uint32_t. The existing repaint test that expects false after no change should still hold.

Next I'll add ChangedPart(changed, toggle, lamp). It walks entries 0 to m_nInputs + m_nOutputs − 1, with inputs first and then outputs, matching how Poll packs the word. For each set bit it takes Place for that row and index and unions the box and the lamp rectangle. The box is in page coordinates, so it needs shifting by the page origin (14, 86). The lamp point is used as-is and probably already is in main-window coordinates. Bits above the line count are never visited, so they produce an empty rect. The picture sizes come from the page, which reads them once in OnInitDialog so the worker doesn't touch the images. The test should flip one input line and check that its box and lamp lie fully inside the part while neighbours and outputs do not. It should also check that out-of-range bits give an empty rect.